Printing a long run of cards that each carry a barcode is slow. Today every barcode is rasterised pixel by pixel by zint itself, and that costs milliseconds per symbol. With hundreds of cards in one report, that time adds up and becomes noticeable. Barcodes should come out with the same geometry as now: the same module width for a given scale, the same quiet zone and height, and the same optional human-readable text under the bars. They should simply be produced much faster, so that long card runs prepare without the barcode step dominating.

Right now `ReportBarcode::render` sets zint's scale to half the requested `scale`, because at zint scale 0.5 one module is one pixel. It then calls `ZBarcode_Encode_and_Buffer` and copies the RGB bitmap row by row into a `Format_RGB888` QImage. The expensive part is zint's own raster output, which takes milliseconds per symbol. Across hundreds of cards that is the bottleneck. Scaling or caching the bitmap doesn't help, because each card usually has a distinct value.

I'd rather have zint produce only its vector description with `ZBarcode_Encode_and_Buffer_Vector` and let Qt paint it. I set zint's scale to 1, where a vector unit is half a module, and apply the user's scale myself as k = max(1, scale)/2. That keeps the old pixel geometry: image size is the ceiling of the vector width and height times k. I fill a `Format_RGB32` image white and draw each rectangle in black with no pen. For the text strings I use a DejaVu Sans font with pixel size fsize·k, but never below 6. I position each string by its halign: 0 centres it on x, 2 right-aligns it, anything else starts at x. I draw it at the vector's y, which I treat as the baseline. The error path now also has to catch a successful return with no vector, so it checks `!symbol->vector` as well as `rc >= ZINT_ERROR` and reports `errtxt` in either case.

The text won't match zint's raster glyphs pixel for pixel, and that's acceptable. The bars are what scanners read, and rectangles in whole half-module units times k stay crisp when scale is even. With odd scales the edges will antialias or snap fractionally, which is probably worth checking against a scanner. Switching to RGB32 also suits the report's image registry. `registerImage` converts RGB888 to RGB32, and the document now gets cached pixmaps per URL through `pixmapForUrl`, so each barcode becomes a pixmap once rather than on every layout pass.

A test should render Code39 and Code128 at scale 1 and 2, with and without text. It should check that the image size matches the old bitmap dimensions, that the bar pattern is identical row by row in the bar area, and that invalid input such as lowercase or illegal Code39 characters still returns a null image with zint's error text.